Some tile servers only answer requests that carry an extra HTTP header, such as a Referer or an API key, and the [TileHosts] section offers no way to give one. Users want header lines for every tile host and for one host alone.

Today ReadTileHostFile reads, per host, the URL template, its _Subdomains and its _Name, and for all hosts UserAgent, CAFile, Subdomains, AcceptAnyBody and Proxy. Requests carry only what the program sets. I want a Headers key whose lines apply to every entry, and a per-entry key such as English_Server3_Headers whose lines go after the shared ones. An entry's own line replaces a shared line of the same name, compared without regard to case, so "x-key: two" replaces "X-Key: all". Lines are separated by "|". The header comment of this file needs to name the new keys in its example and its description of what is read.

I read each key as a whole. If one line is refused, for example Transfer-Encoding, which the program sets itself, that key's lines are not sent and there is one message. In that message the value is masked, because headers often hold keys. The known-key check and its message text must list _Headers and Headers, or a correct key is reported as mistyped. Tests should pin the merge by name, the refusal dropping only that key, and the masked message text.